When the plant list is refilled while no plant catalogue is loaded, the refill reports the failed assertion and gives up, but only after the list has already lost its name sorting and the header's sort arrow. The list should be left exactly as it was, with the same rows in the same order and still sorted by name.

Today `fill_plant_list` fetches the sort model and the underlying list store. Then, among other steps, it switches the sort model to `GTK_TREE_SORTABLE_DEFAULT_SORT_COLUMN_ID`. Only after that does it test `articles_plant` and return with the critical message. So a call without a catalogue changes the view before bailing out. The rows fall back to store order, and the sort indicator is gone. Whatever restores the name sort after a normal fill is skipped on the early return. I could try to put the sort back on that path, but it is simpler and more robust to check first. Nothing should touch the view when there is nothing to fill it with.

So I put the `articles_plant` check at the very top of the function. I keep the message text, line number and log level exactly as they are, because callers or log watchers may match on them. A test should set `articles_plant` to NULL and call the refill while capturing critical messages. It should assert that exactly one message arrives with the expected text, that the listed names are unchanged, and that the sort model still reports column 0 ascending. Then it should restore the catalogue.